The spin-button tests are split in two and check different things. The plain up/down cases check the stored value, the shown text, the editor's line text, the value kind and the ValuePicked signals. The logarithmic 1-2-3 … 9-10-20 cases check only the stored value. So a log click could show the wrong text or emit the wrong number of picks and nothing would catch it. I want one table-driven test that puts every kind of click through the same full checks and names the exact click when one fails.

Right now there are two tests. `steps` is data-driven through `steps_data`, which needs a `Step` struct and `Q_DECLARE_METATYPE`. For each row it builds a fresh spinner, `Rows` and validator, opens the editor, clicks once, and checks `val`, `shown`, the line edit text, `SK_Value` and the pick count. That count is one per click, plus one more when a wrap reaches the opposite bound. `logSteps` is a separate loop over one string of clicks. It shares a single log-counting spinner across the count and scale rows and opens a new editor for every click. It compares only `val(row)`, once at step 0.5 and once at step 1.0. For the twelve-decimal starts it swaps in a wide `TDoubleValidator`, and it resets the validator to nullptr at the end. The log path never gets the stricter checks.

I will merge both into one `spinSteps` test built from a table of groups. Each group gives whether the row is real, its bounds, its decimals, over-spin, log counting, and a compact click string in the `logSteps` style: a start value, '+' or '-', then the expected value, with "*" meaning a special value. This keeps the readable string format and removes the metatype boilerplate. Each click gets full checking because every group runs through the same loop body. I choose this over adding columns to `steps_data` because the log cases are long sequences, and one data row per click would bloat the table with nothing gained.

Each group gets its own validators. `TDoubleValidator` takes the group's decimals, which replaces the mid-loop validator swap and the final reset. The int validator needs care: the twelve-decimal group uses infinite bounds, and casting `-qInf()` to int is not defined. So I clamp min and max with `qBound(kLo, …, kHi)` before the cast. kLo and kHi are probably the int limits, given how the old "INT_MAX up" row builds its text from `int(kHi)`. The editor is now opened once per group and reused for every click. That also checks that an editor which stays open follows values set on the row, and doesn't just work on a first open.

The step loop runs 1.0 first and then 0.5, and breaks after 1.0 for groups without log counting. With log counting, a step below one should not move the value, so the expected value is the start itself. In that pass I skip the pick-count and pick-value checks, because what a click that changes nothing emits is not what I mean to pin down. I clear the spy before each click so the counts stay per click. The wrap rule stays the same: a click counts as wrapped when the start is not special and the value moved against the click's direction. A special start spins to zero or to the nearest bound and never counts as a wrap, so it expects exactly one pick.

Edge cases to keep: the int extremes staying put without over-spin; wrapping 10 to 0 and 0 to 10 with over-spin; 9 up to 10 not wrapping; real 1 up wrapping to 0.00000; special values below, above and inside the range. On the log side: negative values stepping through the sequence, like -1 to -2 and -100 to -200; sub-unit reals like 0.00000 to 0.00001; and twelve-decimal values, where ten to that power is far beyond an int.

Without a data tag, a failure would be hard to place. So the combined value, shown text and line text check goes into `QVERIFY2` with a message giving the click and the value it produced. The kind check stays a `QCOMPARE` against `int(SK_Value)`. The private slots list has to drop `steps_data`, `steps` and `logSteps` and declare `spinSteps`. `sharedEditors` and `popupButton` stay as they are.